Today the rule that a tab's work cannot be previewed is hard-coded in the row loop for the append-text tab only, together with its own balloon text. Any tab should be able to declare in its own description that it refuses preview and what the user is told, so the row loop needs no per-tab branch.

Right now RowLoop returns early when the list is empty. Then it checks `tab == kTabAppendText && mode == RunMode::Preview` and shows a tray balloon with a fixed title and the message "追加文本不允许预览！". Every other tab goes straight on to take a rule snapshot. That special case sits in generic code, so each new tab that can't preview would mean another branch here. I'd rather the tab description carry it: a `noPreview` string, empty meaning the tab previews normally. RowLoop then looks up `Tab(tab)`, so it needs the catalogue header. It shows the balloon with the tab's `title` and that string.

The append-text description has to set the string itself. Its title is already "追加文本", so the balloon reads the same as before. One edge case is a tab whose `title` is empty, since the title may be empty. That tab would get a balloon with no title, so any tab setting noPreview should also have a title. A test should pin down two things. Preview on append-text shows the old balloon and returns true without taking a snapshot. Preview on another tab still proceeds.